Decoding a run of short B or C scans is slow. Every scan goes through the function decoder's per-scan call on its own, and for B and C each call resolves the flight-time calibration again. For a short scan that repeated setup costs most of the time. We need a way to decode many scans of one function in a single call. It must write each scan's points right after the previous scan's, report a point count per scan, and give exactly what one call per scan gives, bit for bit. If a scan fails, the whole call must fail with the error of the first failing scan.

Today FunctionDecoder has only decode(), which takes one scan and writes its points into a PointOutput. For B and C it goes through flight_time_axis. That function checks the size against LayoutBC::kSize, then loads the first and last record positions and derives the axis slope from the t_low/t_high bounds. A caller with thousands of short scans pays that framing and the kernel dispatch once per scan. For short scans the calibration is most of the cost.

I am adding a decode_scans method to the decoder. It takes a span of scans, a single PointOutput with room for all their records, and a points span (at least as long as scans) for the per-scan counts. For A and D there is nothing shared to gain, so it just loops over decode() and moves the output on after each scan. For B and C I want a run kernel, stored next to kernel_ as run_kernel_, that handles a group of scans at a time. The axes are framed per scan in the same way decode() frames them. To let both paths share that framing, I am splitting the whole-record part of flight_time_axis into a helper, so the size check stays only where a scan can still be ragged. I considered making the caller cache an axis, but the axis depends on each scan's own first and last positions. So the cost worth sharing is the resolved calibration and the call overhead, not the axis itself.

Edge cases matter more than speed here. A scan with fewer than two records has no axis and yields no points. So does a scan whose first position is not below its last. A scan whose size is not a whole number of records must fail with exactly the error decode() would give, and if a later scan is also bad, only the first bad scan's error counts. After a failure, whatever was written is not a result. Dropped records inside a scan shrink that scan's count, so each scan's output has to start right where the previous one's points ended, not where its records began. A scan longer than a block must still come out right.

The test in this file compares decode_scans against decoding each scan on its own and concatenating mz, intensity and drift, and expects bit-identical results. It runs across every context case, every scan case and A through D. The runs come from cutting each case's records into scans by a repeating pattern of record counts: empty and one-record scans between others, a scan of exactly 256 records, scans of 300 and 256 mixed with short ones, and counts like 16, 17 and 40 that land just past a few records. The last scan takes whatever records are left, so ragged tails also get exercised.

A second test builds five B/C scans where the third is 13 bytes and the fifth is 9, neither a whole number of records. It checks that the error equals what decode_with_function_decoder gives for the third scan alone, and that the error is not empty. For the run helper I size the output buffer from the run's total bytes. I sum points[] to get the total, so the existing decode_to_reference harness can be reused.

Elsewhere, the kernel sets need B and C run entries, and the header needs a forward declaration for the run-input struct. The columns layer should probably switch to the new call for B and C runs. Its tests should also cover runs cut at the most scans, runs holding scans longer than a block, and empty A scans inside a run, but I still need to check how that layer groups scans.